Water coupling gets slow when triangle-mesh bodies float in it. For every lattice ray under a mesh body's footprint, the coupling moves the ray into body coordinates and walks the mesh tree from the root again. A large or finely tessellated hull can mean millions of separate walks per step. I want mesh bodies coupled much faster, with the same submersion depths, entry points and resulting forces as now. Convex bodies should stay as they are. Bodies with huge footprints must still work, and memory use should not grow without bound from step to step.

Right now `coupleBodies` finds each body's footprint as lattice index ranges `iFirst..iLast` and `kFirst..kLast`. It then builds a vertical world ray at `rayStartHeight` for every (i, k) pair. For a mesh body, `submergedMesh` transforms the ray origin with `probe.toBody`, points it along `probe.bodyUp` and calls `rayMeshTree` on the root. It brings the hits back to world space, sorts them upward and pairs them into entry and exit. Every ray repeats the full tree descent, even though all rays for one body are parallel and lie on a regular grid. That repeated descent is the cost.

All the rays share one direction in body space, and their origins form a grid of world xs and zs. So one body's whole lattice can be prepared once and queried per (column, row). I'll put that in a separate lattice-caster class and keep an instance as a member of the simulator (`mMeshRays`). Its buffers are then reused from step to step instead of reallocated. Making the per-body setup smarter inside this file, say with an early reject per ray, would still leave one descent per ray, so I'm not doing that.

To share the hit handling, `submergedMesh` will take a hit array and count instead of a ray. It keeps the transform back to world space, the upward sort and the pairing. The loop fills the hits either from the lattice caster or, as a fallback, from the old per-ray `rayMeshTree` walk. The x and z formula moves into `rayCoordinate`. That way the lattice's coordinate arrays and the per-ray origins are computed by exactly the same float expression, and the two paths cannot drift by rounding.

Several edge cases need care. The footprint counts use `long long`, because `latticeBound` clamps indices to about ±2^30 and their product would overflow an int. Footprints with more than `maxLatticeRays` (1 << 20) rays, or with no columns, skip the lattice so its arrays don't grow enormous. `prepare` also returns whether the lattice can be used, and if not the code falls back to walking the tree per ray. The old code returned false whenever `rayMeshTree` returned false. The fallback now ignores that return value and relies on `count`, so I still need to check that a false return always leaves `count` at zero. If it doesn't, the behaviour changes. Hit order matters only through truncation at `maxMeshHits`: if a ray has more hits than that, which ones survive depends on walk order. The lattice caster should therefore stop at the same cap in a comparable way.

Beyond this file, the new class and its header are needed, along with the member and its include in the simulator header. I should also check that `probe.toBody` and `probe.bodyUp` give the caster what it needs to treat all rays as one family. Convex bodies keep going through `submergedConvex` unchanged, since `tree` stays null for them.

A test should compare, for several mesh bodies (rotated, partly outside the grid, non-convex with several entry/exit pairs), the per-node depths and forces from the lattice path against the per-ray path. I can force the per-ray path by using a footprint above the cap. The test should also cover a body whose footprint exceeds `maxLatticeRays`, to check it still couples correctly. It should run several steps with bodies of different footprint sizes, to make sure the reused buffers resize correctly and leave no stale data.